The legacy-records tests cover the older file records but not the keywords-tool settings, so nothing checks how settings saved by releases 4 and 5 are brought into the current layout, or that the current layout reads and writes back byte for byte. A mistake in an offset, a dropped field or a bad name conversion would go unnoticed, and users opening older settings would quietly get wrong values. Tests are wanted that pin both older forms against the exact bytes expected in the current form, including ANSI filenames from release 4, and that prove every current field round-trips.

Today the test file reaches as far as the extra-statistics record, then stops. The keywords-tool settings have three stored forms: a release 4 form of 1212 bytes, a release 5 form of 2256 bytes, and the current form of 2664 bytes. Each older form begins with the language record at offset 0. The current form keeps that record at its front too, but moves the rest of the fields to new offsets: minimum frequency goes from 636 to 1044, and the three counts at 640–648 go to 1048–1056. I want the comparisons to be whole-buffer, against a fully built expected image, so that any stray byte written at the wrong offset fails the test rather than slipping by a few field checks.

Both older forms share a block of fields, so I will build that block once with a size argument. I will also put deliberate junk in the parts the conversions are meant to drop: a procedure byte at 1164, a run of flags at 1165 to 1171, and the flags at 1171, 1172 and 1174. The expected image then holds only what survives. That is the three flags at 1579, 1582 and 1589 and the count 5 at 1592, on top of the converted language record. The expected language record reuses the existing oldest-form expectation with the colour bytes 544 to 560 cleared, because this conversion sets no colours. If those helpers drift, the keywords test follows them, which is what I want.

Release 5 needs its own checks. Its filenames are already UTF-16, at 1212 and 1734 with room for 261 units each. I put a stale 'Z' in the second name's last unit, right after its first 260 units, to confirm the copy stops at 260 units and does not pick up that final unit. The float at 632 moves to 1040. The six link values come out as 3, 1, 12, 3, 1, 5, drawn partly from the shared fields. The comparison mode byte at 1580 becomes KW_each_word_in_both, and the value at 1188 lands at 1596. The 0x44 filler at 1192 to 1212 must not appear in the output.

Release 4 is the case most likely to go wrong. Its names are 8-bit text at 652 and 908, so they pass through the code-page conversion. I use "caf\xE9.txt" to check that the high byte comes out as U+00E9, and a name of 255 characters to probe the full length of the field. Only max_links, at 1068, gets a value here; the other link slots stay zero. I keep that asymmetry with release 5 visible in the expected bytes, so a later change to the defaults has to be deliberate.

For the current form I fill every byte from 1040 onward with a position-derived pattern. Booleans must hold 0 or 1 or the round trip cannot be exact, so I set them to 1. The padding bytes at 1046, 1047 and 1583 are zeroed, since writing the record back will probably not preserve them. I spot-check a 16-bit field, a 32-bit field inside the nested links structure, and the first unit of a filename, so a failure points at the right kind of decoding. Then I compare the whole re-encoded buffer.

The conversion functions and byte codecs belong to the language headers, so the test needs the keywords-settings header included. Whether every boolean offset in my list is right still needs a look against that layout. If the list misses one, the pattern byte there will not be 0 or 1, and the round trip would probably fail for that reason rather than for a real defect in the codec.